The new Network window (rotctld server and TCP server settings) and its Settings menu entry show English text even when the program is set to Czech. Every new label, frame title and status message should appear in Czech in Czech mode and stay English otherwise. Existing translations must not change, because the current table is relied on as it stands.

Translate today walks kTable, a fixed-size std::array of 57 English/Czech pairs, and returns the Czech text when a pair matches the English exactly. Otherwise it returns the English unchanged. The new Network strings are not in the table, so they fall through to English. I could grow kTable, but its size is part of the type, and TranslationTable exposes it, so the existing set would change. I would rather keep it as it is and put the new texts in a separate kAddedTable. That table is searched only when the first loop left the English unchanged, which means an entry in the original table that changes the text always wins over an added one. I also expose the new list through AddedTranslationTable so tests can check it.

Some edge cases need care. The frame titles carry leading and trailing blanks, " Hamlib rotctld server " and " TCP server ($00, $01) ", and must match exactly. "Port:" maps to itself, so it falls through to the second loop harmlessly. The "%1"/"%2" placeholders have to survive in the Czech strings. A test should check several things. Every added pair has non-empty Czech and no English key repeats the base table or itself. Language 1 gives the Czech and language 0 gives the English. "Network" comes back as "Síť", and a base pair such as "Cancel" still yields "Storno".